quolldump can only print a listing of one compiled macro file. Nothing can tell us whether a compiled file the compiler wrote actually holds together, so a bad file goes unnoticed until something loads it. I want quolldump to be able to check one or more compiled files and print one line per fault, in the form "FILE: AREA OFFSET: KIND: what is wrong". It should exit non-zero when any file has a fault. Its usage text should list the kinds of fault it reports. Running it wrongly, including with an unknown option, should print that usage and exit with code 2.

Right now main takes exactly one argument. With any other count it prints a one-line usage and returns 2. It opens the file with an ifstream, reads it whole into a byte vector, and hands it to dump_compiled_file. If the file cannot be opened or cannot be listed, it reports that on stderr and returns 1. There is no mode for checking files, and the listing now grows a closing "faults" section. The file-reading and the checking logic both want to live outside main, so the tool and the end-to-end test runner can share them. That runner is being made to verify, through verify_file, every .mac a case leaves behind that the case does not name as "unverified".

I'll split main into small functions in an anonymous namespace. list_file reads the bytes through the shared read_file_bytes helper and then dumps them. Either failure goes to the same "quolldump: path: error" message with exit 1, so the ifstream and iterator includes go. verify_files loops over the paths, prints each line that verify_file returns, and sets the status to 1 on the first fault line. I print to stdout, not stderr, because the fault lines are the tool's output. The usage text iterates FaultKind up to Count and prints each name and meaning. That keeps the help in step with the verifier rather than maintaining a second list by hand.

The argument handling needs care. "--verify" with no files is an error, so verify mode needs at least three arguments. Listing mode still takes exactly one path. I'll also reject a lone argument that starts with '-', so a mistyped option is not treated as a file name; this does make a file literally named "-x" unlistable. The dispatch to list_file or verify_files is wrapped in a catch for std::exception that prints the message and returns 1, so a throw from the verifier or from reading ends cleanly instead of aborting.

Tests should cover a few cases:
- `--verify` alone, an unknown option and zero arguments each give exit 2 with the kinds listed.
- A clean compiled file gives no output and exit 0.
- A damaged file gives at least one correctly shaped line and exit 1.
- Several files are all checked even after one faults.

The end-to-end suite's new "unverified" cases cover deliberately broken files.